Archiving can point at the mailbox's own file through a symlinked folder, a shortcut or a hard link. When it does, it removes or redates the very messages it copies. The run should be refused before anything is copied, and the test fixture must let tests reach that case.

The maintenance test fixture sets up the ModLOTUS, its parameters, the archive slot and the date. It gives the model no way to turn a server and file name into a file on disk. The archiving code is about to compare the mailbox and the archive by their real files rather than by their names, because a linked folder, a symlink or a hard link makes two different names refer to one file. That comparison is skipped when fichierDeBase is unset, so without it the fixture never exercises the refusal. I'll set fichierDeBase in the fixture's constructor. It resolves the name through store::DataRoot over the fixture's "notesdata" directory, mirroring how main wires it to the real data folder.

Resolving through the same DataRoot that the store uses keeps the test honest, since both sides agree on where a file lives. The tests built on this fixture should cover three things. First, for each kind of detour, archiving is refused with a critical box and the mailbox is left exactly as it was, including folders and creation dates. Second, a message under the same ID from another mailbox survives beside the new copy. Third, each copy keeps its original creation date.